When a user prints catalogue cards on paper that is too small, or with a top or left margin set too large, the card is silently clipped. The right ends of lines, the lower lines, or the "转次片" mark simply never reach the paper, and nobody notices until the cards are printed. The card print dialog should warn before printing whenever a card will not fit the printable area of the chosen paper. The warning should give the size the card needs, the size available, and what will be lost, and suggest a fix. The periodical card form should be measured by its own widest line.

Right now cardReport builds the report from the CardForm and the page choices, and nothing compares what a card needs with the paper it gets. The form records a textLeft, a holdingsIndent counted from the page margin, a lineStep (line r of a card stands at lineStep * r), the corner font, and continuationAt for "转次片". Those are enough to work out the extent of one card's print. The missing input is how wide the widest line can be. Text paragraphs wrap by GBK bytes, so I am adding a lineBytes field to CardForm with a default of 52. A full line is then lineBytes/2 Chinese characters, or lineBytes digits for barcodes. For the periodical form I take the maximum of periodicalCardWidths(), so that form is measured by its own widest paragraph and not by the default.

I will measure actual glyphs with report::measureText rather than trust lineWidth. A line of 国 in lineFont, starting at textLeft, gives the text extent. A line of '0' digits gives the holdings extent, starting at the left margin converted to units plus holdingsIndent. The continuation mark's box sits at continuationAt. The width is the largest of these three. The height is the larger of two values: the line step times kLinesPerCard plus one line's height, or the bottom of the continuation mark. Measuring the font this way catches the case where the font sets wider than the nominal width, which is exactly what clips the right ends.

cardFitWarning compares that size with the paper size minus the margins, taken from cardReport's own page so the paper choice and orientation are already applied. I allow half a unit of slack for millimetre rounding. The needed size is rounded up and the available size rounded down, with the available size clamped at zero, so the message never reads as if the card would fit. The wording depends on the overflow: width only, height only (which also loses "转次片"), or both. Every message ends by suggesting a smaller top or left margin or larger paper. An empty string means the card prints whole, and the dialog can show or hide the note on that basis. The dialog side still needs wiring up.

Tests should check three things. First, the default paper and margins give an empty warning. Second, a large left margin or a small paper gives the width message, and a large top margin gives the height message. Third, the warning agrees with an independent check that walks the laid-out document and flags text items whose measured box leaves the printable rect. That check applies the same half-unit slack and also intersects with item clips.